Character boundaries in code page 936 text are decided inconsistently. The shared text rules treat every byte from 0x80 up as the start of a double-byte character, while the long-post layout starts one from 0x7F up. So 0x7F, the euro sign 0x80 and 0xFF swallow the byte after them. Only before a four-byte sequence are they kept single. As a result, splitting, lowering, searching and layout can misread the next character, and the two subsystems can disagree. Only 0x81–0xFE should start a longer character, the same way everywhere, and 0x7F, 0x80 and 0xFF should always stand alone.

Today `char_length_at` takes a `LeadBytes` choice. With the default, `from_0x80`, anything under 0x7F is one byte and so is 0x7F itself. With `from_0x7F`, 0x7F goes on to the lead-byte check. After that, a true lead byte 0x81–0xFE gives 4 or 2. Every other byte of 0x7F and up gives 2, unless a four-byte sequence starts right after it, in which case it stays single so the sequence is not split. That special case is a patch over the real fault. 0x7F, 0x80 and 0xFF are not lead bytes in code page 936 at all, so treating them as pair starts misreads whatever follows. With "\x80\xD6\xD0", for example, the pair 0xD6 0xD0 is torn apart.

I will drop the enum and the parameter and make a single rule: a lead byte is 0x81–0xFE. Only a lead byte with a byte after it gives 2, or 4 when a complete four-byte sequence starts there; everything else gives 1. I could instead keep the enum and just fix each mode, but no caller needs two readings. The layout's separate 0x7F rule is exactly the disagreement I want gone. I will use `is_lead_byte` in `four_byte_at` too, so the first and third bytes use the same test as the character start.

Other code has to follow. The long-text layout currently has its own `is_lead` (bytes above 126) and passes `from_0x7F`. It should call `char_length_at` plainly and keep only its CR LF line break on top; its grapheme work sits on these boundaries. The fuzzing model `length_model` drops its `first_lead` argument and must mirror the new rule. Any other caller that passes `LeadBytes` needs a look, because it will no longer compile.

The tests should pin down both ends of the lead range, 0x81 and 0xFE, each before a trail byte. They should check that 0x7F, 0x80 and 0xFF give 1 before ASCII, before a pair and before a four-byte sequence. A lead byte followed by 0x80 is still a pair. A lead byte at the end of the text gives 1. Three bytes of a sequence, or a bad fourth byte, give 2. 0x80 or 0xFF in the first or third place never forms a four-byte sequence. Beyond length, the single bytes should leave the next character read as it would be at the start of a text, in lowering, searching and the full-width space check.